The end-of-day list form builds its record grid by hand: a plain table view, a sort proxy, a delegate, and per-column setup. This repeats the same wiring the other end-of-day forms use. The list grid should behave like the project's shared grid, sorted newest-first by ID. It should also show a record count under the date and a sum under the total, so users see summaries at a glance.

This header declares the list form's grid as a QTableView and keeps a separate QSortFilterProxyModel, listProxy_, to sort the DatasetModel by ID in descending order. The source file wires both together: delegate, header sizes, hidden columns and widths, and a clicked handler that maps proxy indexes back to source indexes before it reads the column name. I want the grid to be the shared widgets::DataGrid, which owns its sorting and footer summaries. That way this form stops carrying its own proxy and its own index mapping.

In the header, I replace the QTableView forward declaration and the member with widgets::DataGrid, drop listProxy_ and its forward declaration, and change the grid() accessor's return type. I need to check callers of grid(), probably tests that use QTableView API. Tests should pin down three things: the descending ID order, the footer count on TARIH and the sum on TOPLAM, and that the edit and delete button columns still trigger their handlers through buttonClicked.